The convert-type options group (ConvertType, SourceType, DestType, SourceStoreType) spells out its four fields separately in saving to the session file, loading from it, equality checks and the text summary. Adding or renaming a field means touching all four places, and missing one leaves a silent mismatch, such as a value that saves but is never compared. Other option groups in the session code are moving to a single per-group declaration of their keys. This group should follow the same pattern, with its file format, equality and summary text unchanged.

Today TConvertTypeOptions writes each of its four strings with WriteString, reads each back with a two-argument ReadString, compares them in a chained expression in Equals, and builds ToText by concatenating "ConvertType: ", ", SourceType: " and so on. The same four names appear in every method, and nothing ties them together. The rows-select, misc, schema, items, table and query option groups are being rewritten to declare their keys once, through the shared helpers in session/option_keys.h, and have SaveKeys, LoadKeys, EqualKeys and DescribeKeys drive the four operations. I want this group on that footing too, so a new field is declared in one place.

This group is the simplest case. All four fields are plain strings with no legacy fallback names, no clamping and no skip-when-default rule, so each entry is just a Text binding of the member pointer under its current key name. I keep the table in a function-local static inside an anonymous namespace, as the rows and misc groups do, rather than a public static Keys() member like the schema and table groups. Nothing outside this file needs to reach it. Describe still prepends the base description and a "\r\n" before ToText, and Contradiction and Kind keep reading the fields directly, so they stay as they are.

The point to watch is byte-for-byte compatibility. The key names and their order must match the old ones so existing session files load, and a missing key has to load as an empty string, as the old reads gave. A test should round-trip all four fields through an IniFile and check that a section with none of the keys yields empties. It should also check that Equals still separates objects differing in any single field, and that ToText still reads "ConvertType: …, SourceType: …, DestType: …, SourceStoreType: …" in that order, since the summary may be shown to users.